Two problems come up when word problems are read against formulas. First, when the question implies a value ("starts from rest"), the one stated quantity of the same kind can get placed on the input that the implied value clearly belongs to, such as the initial speed. The implied value is then dropped or lands on the wrong input, and the reading is wrong. Second, a question that asks for two quantities at once ("What are its final velocity and displacement?") is read as if a formula that gives only one of them answers it. Implied values should settle their own inputs before stated values are placed. A question that asks for more than one quantity should be flagged with a note.

Today `read_formula` builds a score matrix with one row per stated quantity and one column per input. A cell is scored only when the input's kind dimension matches the quantity's dims. The score is the word match, plus 1.0 when only one input shares that dimension. The matrix goes to `assign_values_to_inputs` with 1.25f, and if any row stays open the reading is rejected. Only after that do implied values fill the inputs still free, matched by kind and role. So in "from rest … reaches 20 m/s", the lone stated speed can take the initial-speed column. The implied zero then goes to the final speed, or has nowhere to go.

The fix is to let implied values claim their inputs first. I will collect them into a separate map keyed by input name, taking the first input whose kind and role match and that is not yet claimed. Then I place the stated quantities over only the open inputs. The matrix logic moves into a helper that takes a list of column indexes into `inputs`. That lets the same code serve both the restricted pass and a full pass. The "same dimension" count is taken over those columns only. That matters: with the initial speed removed, the final speed becomes the only speed column and gets the bonus.

Implied-first can fail. A stated quantity might only fit the input an implied value claimed, because an implied value can be inferred loosely from a phrase. I don't want to lose readings that work today, so on failure I fall back to the old behaviour. Stated values are placed over all inputs and implied values fill what is left. If even that leaves a row open, the reading is rejected as before. When implied-first succeeds, I merge the implied map in with `insert`. The keys can't collide, since the claimed names were excluded from the columns.

For the multi-quantity question, `read_formulas` already has `request_position`, which gives `start` and `end`. `end` was discarded, and now I use it. I only check when a label was found and the token at `start` is a word in `RequestWords`. Then I run `quantity_phrase_words` from `start + 1` to `end` to find where the head phrase ends. If the token there is "and", I take the head of the next phrase up to `end` and split hyphenated words on '-', using the text helper's `split`. If `find_asked_label` finds a label in those words, I add the note "the question asks for more than one quantity". I still need to check how callers treat notes, since the note alone probably doesn't stop the reading. The needed include is the text header.

Separately, the asked-set filter switches from `index::is_stop_word` to `is_stop_form`. That is probably a local helper that handles normalized forms better; I should confirm it exists and behaves as expected on the normalized words.

Tests should pin down these cases:
- "starts from rest and reaches X; how long…": the initial speed is set to the implied zero and X lands on the final speed.
- A case where implied-first leaves a stated quantity open still reads through the fallback.
- "What are its final velocity and displacement?" produces the multi-quantity note.
- "final velocity and time" where the second phrase names no label produces no note.
- A hyphenated second quantity is recognised.